The capture-run tests decode little-endian 16-bit sound in two separate places: once while rendering the reference song in memory, and once when reading each written sound.wav past its 44-byte header. The two loops are near copies, so a fix to one can silently miss the other. I want a single decoding path in the test file, used by both the reference and the WAV checks. The reference should still cover just over 20 seconds in SDL-sized requests, and every existing assertion should compare exactly what it compares today.

Right now `render_reference` sets up the offline device, loads the module and installs the tick observer. It then loops: it calls `audio_callback` into a 4096-byte stack buffer and appends the decoded samples to `reference_sound` until the vector holds at least 20 * 44100 entries. Separately, `wav_samples` reads a whole file and decodes it from byte 44 onward, stopping when fewer than two bytes remain. Both loops do the same thing, `bytes[i] | bytes[i + 1] << 8` cast to `int16_t`. They differ only in where the bytes come from and where decoding starts.

The natural shared shape is a function that takes a byte vector and a starting offset and returns the samples. I'll call it `samples_of`. With it, the WAV checks become `samples_of(read_file(path), 44)`, which leaves the header skip visible at each call site rather than buried in a helper whose name hides it. I could instead keep `wav_samples` as a thin wrapper. But it is used in only three places, and a second named helper for a one-argument call adds little. So I'll drop it.

For the reference to use the same function, it needs all its bytes in one vector first. So I'll render into a single `std::vector<uint8_t>` and make successive 4096-byte `audio_callback` calls at increasing offsets, keeping the request size SDL uses. The old loop stopped on a sample count, which means I now need a fixed number of requests. Each request yields 2048 samples. 20 * 44100 / 2048 is about 430.7, and the old loop stopped after the first request that reached the bound, so 431 requests reproduce its length exactly. A buffer of 431 * 4096 bytes gives the same `reference_sound` as before, byte for byte, and I'll note beside it that this is just over 20 s in SDL-sized requests. The callback still sees the same sequence of requests, so the tick observer should record the same `reference_positions`.

On edge cases: the decoder's `i + 1 < bytes.size()` bound drops a trailing odd byte rather than reading past the end. That matters for WAV files, and it is harmless for the reference, whose length is a multiple of 4096. The `<< 8` on a promoted `uint8_t` works in `int`, and the cast to `int16_t` gives the signed sample as before. With a start offset of 0 the loop covers the whole buffer. An offset beyond the size simply yields an empty vector, which suits a WAV shorter than its header.

Nothing outside this file depends on these helpers as far as I can tell. Still, I'll check that `wav_samples` has no other callers before removing it. `reference_slice` keeps indexing `reference_sound`, whose contents do not change, and `sample_of` is untouched.

The tests themselves pin the behaviour. The span test compares the span's sound.wav with the matching reference slice. The later-span test does the same for a part capture. The looping-song test checks that the WAV holds 77 * 4410 samples. If the refactor shifted the reference by even one sample or mis-skipped the header, these would fail. So keeping them passing, unchanged in what they compare, is the guard I want.